On Windows, opening a chart from the command line fails when its path contains characters outside the system code page, for example Japanese, Cyrillic or accented names on a machine set to another locale. The name reaches the program with those characters turned into question marks, so the file is not found, and the message about a chart left unopened shows a garbled name. Any chart name that the shell passes should open correctly on Windows, and other platforms should behave as they do now.

Right now `main` builds the argument list straight from `argv` through `argumentsOf`. It does this after `QApplication` has removed its own options. Later it turns `args.chartPath` into a `QString` with `QString::fromLocal8Bit`. On Windows, `argv` is narrow: the C runtime converts the wide command line into the ANSI code page. Any character that code page can't represent is already a question mark by the time we see it. Decoding it as local 8-bit can't bring the character back, because the loss happens before our code runs.

The fix is to take the arguments from the wide command line on Windows. `QCoreApplication::arguments()` already gives them to me as `QString`s. I'll skip element 0, the program name, to match what `argumentsOf` returns, and convert the rest to UTF-8 `std::string`s so that `parseCommandLine` keeps its interface. I expect Qt's list also leaves out the options `QApplication` consumed, the way `argv` does, but I should confirm that `-platform` and similar options don't reach the parser. Since the Windows strings are now UTF-8, the conversion back has to be `QString::fromStdString` there, while `fromLocal8Bit` stays for other platforms, where `argv` holds the bytes the shell passed. Both the collection step and the decoding step need a platform split. If only one side changed, the encodings would no longer match. I could switch everything to UTF-8, but that would break non-UTF-8 locales on Unix.

A test on Windows should open a chart whose name contains characters outside the code page. It should also check that the message "not opened" after recovery shows the name intact, and that an unknown option still produces the usage error.